The silent listener test helper, a loopback socket that never accepts or answers, can only be used by tests that link the library holding the test fakes, because its constructor, destructor, address() and connected() are compiled out of line there. The tests of the base library don't link that library, yet they need the same kind of mute peer, or a way to check afterwards whether anything connected. Make the helper usable from those tests without pulling in the fakes, and keep its behaviour and interface as they are.

Today the class header only declares SilentListener's constructor, destructor, address() and connected(), so the definitions must live in a source file built into the fakes library. Base's tests don't link that library. Any base test that includes the header gets unresolved symbols. The class is small and depends only on POSIX sockets. So the simplest fix is to put the bodies in the header and include the system headers they use: arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and stdexcept. I'd rather do that than add a new library or have base link the fakes, which would drag unrelated code into base's tests.

The constructor creates a non-blocking, close-on-exec TCP socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8 and reads the chosen port back with getsockname. If the socket call fails, or any later step does, it closes the descriptor when it is valid and throws std::runtime_error. Because it throws from the constructor, the destructor never runs on a bad fd, so ::close(fd_) in the destructor is fine. connected() calls accept4 on the non-blocking socket. It returns false when nothing is queued, and otherwise closes the accepted connection and returns true, so each call consumes at most one pending connection. Since everything is defined inside the class, the functions are implicitly inline and there is no ODR issue across test binaries.

The old out-of-line source file probably has to be deleted and dropped from the fakes library's build, or the symbols get defined twice. Build files may need updating too. A base test should create a listener, check that address() has the form "127.0.0.1:<port>", connect to it and confirm connected() goes from true to false on a second call.